The signal-set backtest spends too much of its time on per-bar decisions that never change during a run. Every bar, the loop in run_signal_set works out again whether the account's rules use sided quotes and gap-open exits. It also values equity at the bar close through a general path, and it builds both sides of the bar even for positions that only read one side. Running many signal sets makes this overhead add up. The wanted outcome is a faster inner loop whose results stay identical to the bit: the same equity curve, drawdown, exposure count and trades for every quote model and gap setting.

At present run_signal_set walks the bars in one loop. For each bar it calls begin_bar and then check_exits_here. If the rules use margin it calls end_exits. It applies the set's actions when any_at(i) holds, then values the account with equity(account, bar.close). The point goes onto curve, into drawdown.see, and into out.exposed. The exit pass, check_exits_here, probably branches at run time on the quote model and gap_open, and the sided path builds a whole Sides pair for each bar. The rules cannot change mid-run, so these branches are settled before the loop even starts. The loop also writes through out.exposed and the caller's drawdown and curve, which the compiler may keep reloading because the calls in the loop could in principle reach them.

My plan is to move the loop body into a template, signal_loop<GapOpen, Q>. I pick it once through with_quotes(ruled.quotes, ...) and a test of ruled.gap_open, so the exit pass becomes check_exits_by<GapOpen, Q> with its sides fixed at compile time. Inside, I move the curve out of its storage into a local and copy the drawdown into a local. I count exposure in a local std::uint64_t and write all three back when the loop ends. Nothing called in the loop can then reach them, and they can stay in registers. I also hoist the margin flag into the template. I considered making the existing function take the quote model as a run-time argument, but that keeps the branches in the loop. Templating on both axes is the direct fix, and with_quotes already gives the dispatch.

The equity point needs care. On the engine model I call equity_at(account, bar.close, bar.close). On the other models I pass closing_price<Q> for the long side and the short side with account.spread. I still need to confirm that equity_at with these prices reproduces exactly what equity(account, bar.close) gave for each model, including the bid case where the ask may come from the data's own rows. Empty data must still leave the curve empty and skip close_all. The moved-from curve must come back with its reserved capacity. check_exits_by should only run when positions exist, matching what the old call presumably did cheaply anyway.

A test should run the same signal set under engine, bid, ask and mid quotes, each with gap_open on and off, and with margin on and off. It should compare the curve, max drawdown, exposed count and trade list bit for bit against the current results. It should also include a run with no bars and one with fills on the first bar.